The step-frame options that describe how a test step runs read poorly. The hook that runs ahead of a step's body is named after opening the drive, even where the step does not open it itself. Some end behaviours take two fields that must be set together. Callers want one clear description per behaviour, without changing what any step does.

In this file, WriteSettingToSip and WriteSettingToEfuse each pass a hook (chooseFlashType, logEfuse) through the frame field beforeOpen, with End::Never, because the chain's next step posts the progress. Both hooks return StepGo::On and do setup or logging only. The field name ties the hook to opening the drive. That probably misleads now that a step can leave opening to its helpers, the case that used to be written as .opens = false. Elsewhere, openFailureEnds = true only matters together with End::AfterClose. I am fixing the vocabulary of StepFrame as a whole: the hook becomes a preparation hook, opening is named as an opener choice, and the combined end behaviour becomes a single End value.

Here the change is only the field name. The hook, the End::Never choice and the body stay as they are, so the behaviour does not change. Every other caller of the old field, the old flag pair and the Download preset has to move in the same pass, or the build breaks. I still need to grep for any leftover uses. A test should show that the preparation hook still runs before the body and can still stop the step. It should also show that End::Never steps still post no end of their own.